When the CRM refuses a batch chunk, the background worker does not notice. The refusal can be a SOAP fault or an HTTP error status while the connection itself is fine. The worker keeps resending at its normal schedule, and every station that starts together sends its full runs at the same moment. We want the worker to retry refused batches with a growing delay and to spread its full runs out, so that a busy CRM gets breathing room.

Today backgoundOfflineSync and backgoundDaySync reduce the result of runBatchCycle to an integer through cycleCode and throw the rest away. The worker loop can only see that a cycle ended. It cannot tell a chunk the CRM refused from a lost connection, so it has nothing to back off on. I want to keep the BatchCycleResult and classify it. A refusal is a result whose step is Send and whose rc is neither -1 nor 28. Those two codes I treat as transport loss and not as a CRM answer. The classification goes into a file-local flag that a plain crmRefusedLastBatch() getter exposes. The callers' return codes stay as they are.

A global without synchronisation is fine here because only the worker's thread runs these cycles and reads the flag. Still, a Flush path that calls the same functions would overwrite it, and I should check that. The worker needs to read the flag after the offline pass and again after the task pass, then feed a RefusalBackoff. That back-off starts at one tick and doubles up to the interval. The tests should pin the expected log lines: retries after 1 and then 2 seconds for a fault followed by a 503, with three Batch_Order_Sync records in all.